Each dialog in the radio programmer hooks its own show event to run FormShow, and they disagree on whether to skip spontaneous shows and whether to run before or after the base handling. Dialogs should refresh on showing in one consistent way, without each repeating the plumbing.

TfrmTuneRadio is a QDialog that overrides showEvent. It calls QDialog::showEvent first and then runs FormShow only when the event is not spontaneous, so restoring the window does not reset its controls. TfrmEngineering does the same. TfrmReadWrite runs FormShow on every show, and TfrmEditChannel2 runs FormShow before the base call. That drift is the problem. Rather than patching each override, I'm moving the dialogs onto a shared Form base that owns showEvent and calls a virtual FormShow. TfrmTuneRadio then inherits from Form, constructs Form, marks FormShow as override, and drops its own showEvent along with the QShowEvent include.

Its done override still needs a QDialog underneath, so Form probably derives from QDialog. I need to confirm which ordering and which spontaneous rule Form applies, because at least one of the dialogs will change behaviour. A test should pin down that FormShow runs exactly once per show() and check what happens when the window is restored from minimized.